The command-line progress line only sees a batch as named JSON events, so it has to be told the direction just to know which event names to listen for. It should follow a running batch's files and byte counts directly, without the direction or event names.

Today the CLI builds a ProgressLine with job.direction and passes it around as an EventSink. BatchReporter is also built with the direction, maps it through batch_event_names to strings like "encrypt-progress" and "encrypt-bytes", and emits JSON payloads. ProgressLine then compares event names and digs done_bytes and total_bytes out of the JSON. Since the terminal line and the reporter both live in this process, this string-and-JSON round trip is indirection that only the window bridge needs. I want a BatchObserver interface with typed calls: processing(current, total, path) and bytes(done, total). ProgressLine overrides only those two and draws nothing for the others.

In run, the progress line is constructed without a direction, and the pointer handed to run_to_standard_output and run_files becomes a BatchObserver*. The reporter and ByteProgress take the observer, which may be null. The reporter comment says an observer that throws loses that event and the batch goes on. The window side probably still needs an adapter that turns observer calls back into named events, and that needs a look. Tests should pin down that ProgressLine redraws on processing and bytes, and that a null observer still lets the bytes be counted.